When a network share stops answering before a file on it has been opened, previewing any other file afterwards stays stuck. Even a local file never renders. Switching to another item should show that item promptly, whatever the silent share is still doing.

Today setPreviewItem bumps the generation, cancels pending work, and calls interruptCurrent on the Reader. Then it queues the open on the same SerialQueue. This is fine once a document is being read, because the interrupt reaches it. It fails when the block is still checking which file system holds the path on a share that no longer answers. Nothing can interrupt that call, so the serial queue is blocked and every later open and page render waits behind it. To fix it, each queued block marks the Reader busy for as long as it runs. When setPreviewItem finds the reader busy, it marks the old one closed and leaves it behind. It then gives the new item a fresh SerialQueue and Reader, carrying the generation over. The old thread ends on its own, and nothing waits on it.

I choose this over making the file-system lookup interruptible, because the code's own comment says nothing can interrupt it. When the reader is idle, the existing queue is still reused. Whatever waits for the old queue's thread on teardown needs a look, so that closing the panel does not hang on the abandoned worker. The test writes "hang" to the share's silent file and opens it, and expects isOpening after a short wait. It then opens the local row and requires page 0 to render within the timeout. Finally it removes the file so the hung reader can finish.